Startup is slower than it needs to be. Finding, reading and rasterising the fonts happens on the main thread inside start_app, after the window and its drawing context are already open. The font work takes about as long as opening the window, so the two should overlap. The first frame should still draw with the fonts fully ready.

Today start_app loads the font files found by platform::find_font_files and builds them into the ImGui context's own atlas, *ImGui::GetIO().Fonts. That forces the font work to wait until the context exists, which is after glfwInit and window creation. I want the font work to start before the window is opened. So I pull loading and building out into a function that takes the UiFonts and an explicit ImFontAtlas, and start_app no longer touches fonts. The caller owns an atlas that outlives the context and passes it to CreateContext, so a worker thread can fill it while the window opens.

The risky part is that nothing may read the atlas until the thread is joined. That means the context and renderer setup must leave it alone. The join must come before the first frame, and the jthread must also join on early error returns. Texture upload then moves to the caller.

A test should check that fonts are present on the first frame and after a rebuild.